The AVX2 helper that turns each 16-bit lane's lead, second and third bytes into a code unit gives 0 when the lead is a stray continuation byte (0x80–0xBF). Such a lead should stand for itself, like every other lead that does not start a two- or three-byte sequence. The helper also spends more instructions than needed on building masks and merging results. Please make it cheaper while keeping ASCII, two-byte and three-byte results the same.

Right now the helper builds a separate three-byte value from the lead's low four bits shifted by 12. It then makes three disjoint masks: is_one for leads below 0x80, is_two for 0xC0–0xDF (built with an andnot against is_three), and is_three for leads above 0xDF. It merges them with and/or. A lead in 0x80–0xBF matches no mask, so its lane becomes zero, which is probably why a stray continuation byte turns into a NUL unit. I can derive the three-byte value from two_byte instead. Shifting two_byte left by 6 within 16 bits moves (lead & 0x1F) up by 12, so bit 4 of the lead falls off the top and only the low four bits stay. That matches the old lead & 0x0F, also for leads 0xF0 and above. OR-ing in third_bits finishes it.

For the merge I nest two blendv_epi8 calls. I start from lead, take two_byte where lead > 0xBF, then three_byte where lead > 0xDF. from_three is a subset of from_two, so applying it last needs no andnot. blendv works per byte, but cmpgt_epi16 masks fill whole lanes, so that is fine. The signed compares are fine as long as lead stays below 0x8000, which it should as a zero-extended byte. Leads below 0x80 and in 0x80–0xBF now both pass through unchanged. I still need to check that callers do not rely on the old zero. Tests should cover ASCII, 0x80–0xBF leads, the 0xC0/0xDF and 0xE0/0xEF boundaries, and a lead of 0xF0 or above.